The late-error test program still defines its asset against the old asset interface, with empty init and update stubs it has no use for. It should build on the shared concrete asset base so it keeps compiling and still logs an error during shutdown.

Right now `LateErrorAsset` implements `IOrbakAsset` directly. Its only real job is its destructor, which writes "late error" through `Logger::Write` while the engine context is torn down, after the log's second rule. The empty `init()` and `update()` overrides are there only to satisfy the interface. If it derives from `CAsset`, the stubs can go, probably because that class already supplies them. The include changes to match. I keep `override` on the destructor so the compiler confirms `CAsset` still has a virtual destructor. If it did not, the late log entry would silently disappear.

I still need to check that the code that registers this asset with the context does not depend on the `IOrbakAsset` type. The process-entry test for "return_late_error" has to keep passing. The log must still contain "late error". Now that the script host logs "ℹ️ CScript initialized" at startup, that test should confirm this is the only row between the two rules.